The report's drawing code is split awkwardly. The plots header promises a sheet of test images by class, but that sheet is a grid of cells and images like the pictures, not a figure with axes. The plots and pictures sources also each keep their own copies of fonts, margins and canvas setup. The sheet should sit with the other image-grid pictures, and the drawing basics should be shared, so each header describes its contents accurately.

Right now the plots header declares thumbnailSheet next to the variance, projection and distance plots, and its comment lists "a sheet of test images by class" among the plots. The plots source carries its own margin, smallFont, axisText and classColour. The pictures source has a separate margin constant and a canvas helper, and it builds a 12-pixel font inline in three places. The thumbnail sheet uses no axes at all. It lays out label-headed rows of images, which is how the pictures work. I'll move its declaration to the pictures header and its body to the pictures source. The map include moves with it, since the sheet groups images by label in a std::map. I'll rewrite both header comments so each says what kind of figure it holds.

The plots header keeps only the three axis plots plus unmeasuredDistances. The shared margin, label font and white canvas go into one drawing header that both sources include, rather than being copied a third time. Every caller of thumbnailSheet probably includes plots.h today, so those callers need checking and switching to pictures.h. A test should confirm the sheet's size is unchanged: one row per distinct label, and rows as wide as the longest class. It should also confirm the pictures keep the same dimensions now that they use the shared font and canvas.